Every place that loads or saves scene and object files has to register the record readers of the mesh, each element family and the tools, and each one keeps its own copy of that list. When a new element family is added, one of those copies can easily be missed, and that code path then fails to read its records. There should be a single entry point that registers them all.

Today the command-line converter's main calls seven registration functions in a row: registerMeshRecords, registerCurveRecords, registerClayRecords, registerSpriteRecords, registerLightningRecords, registerBezierCurveRecords and registerToolRecords. GLView keeps its own private registerFileRecords with the same seven calls, and openFile, saveScene and saveObjectAs each call it. I'll put one registerEveryRecord next to registerToolRecords, declare it in the tool records header with the note that registering again is harmless, and change both callers to use it. The GLView helper then goes away.

The tool records file is the natural home because it already registers into the shared readers, and placing it here means it has to include the mesh and element headers. Putting the function in GLView would not work, because the converter should not depend on the UI.

Registration must stay idempotent, since GLView calls it on every open and save. A test should load a scene holding each record type after a single registerEveryRecord call, and also check that calling it twice still reads the same scene.